While the controller is being watched, its values update several times a second. Each update repaints much more than the changed label: the panel's scroll area redraws its scroll bars, and because the area is transparent, the window behind them is redrawn too. This wastes drawing work and can show as flicker, most of all when the panel is squeezed into a small window and scrolls both ways. Only the label whose value changed should repaint. A panel whose content really needs more room, such as a longer version string, must still be laid out again and get that room.

Every value the panel shows is a QLabel in nested layouts inside m_scrollArea. When slotRynRegistersUpdated sets a new text, the label's size hint may change. Qt then sends a LayoutRequest up through the layouts until it reaches the scroll area's viewport. The scroll area handles that request by recomputing its scroll bars and repainting them. Because the area has no frame and is transparent, the window behind it gets repainted as well. So a unit count ticking over causes a repaint of much more than one label, several times a second.

Most of these requests change nothing. The panel's sizeHint and minimumSizeHint stay the same when a digit changes inside a label that is already wide enough. I can't stop the labels from asking, and I don't want to fix their widths, because that would clip real growth. The better place to cut this off is where the request arrives. I'll install an event filter on m_scrollArea->viewport() and override eventFilter in RYNInfoWidget. On a LayoutRequest, I read the panel's two hints and compare them with the values stored from the last request I let through. If both match, I swallow the event. Otherwise I store the new values in m_panelHint and m_panelMinimumHint and pass the event on. Both hints matter, because the minimum hint controls when the scroll bars appear. Both members start as invalid QSize, so the first request always goes through. The header needs the override and the two members, and the source file needs QEvent included.

There is one risk. If some resize of the area depends on a LayoutRequest even though the hints haven't changed, swallowing it could leave a stale layout. My reading is that hint changes are the only thing the scroll area acts on from this event, but that is the case I'll check by hand. Real growth must still be let through. A longer versionLabel changes the hint, so its request passes and the label gets its width.

The test needs the worst case: the view is shrunk below its sizeHint width and to 400 high, so that both scroll bars are visible. A paint-counting event filter sits on the scroll area, its vertical bar and unitCountLabel. After the window settles, five register updates must each repaint the count label while the area and the bar get no paint events at all. Last, setting a 120-character version text must still lead to the label growing to its size hint. That pins down that real layout changes are not lost.